The video benchmark leaves scratch files behind in the temp directory. The cut-tail benchmark makes its own per-process folder for a generated transport stream and deletes it only when the benchmark function reaches its end. If the benchmark bails out early, throws or the run is cut short, the folder stays behind. It also sits apart from the folder the other clips use, which is already cleaned up when the program exits. All scratch output of a run should live in that one per-run folder and be removed with it, so the temp directory does not collect leftovers.

Today ClipPath holds a function-local static Folder. Its path is the temp directory joined with "zorvat_video_bench_" plus the pid, and its destructor calls remove_all, so the clip folder goes away when the program ends. ClipPath also calls create_directories on every first-time clip. BM_CutTail ignores all of this. It builds a second folder, "zorvat_video_bench_cut_" plus the pid, creates it, writes cut.ts there, and calls remove_all only as its last act before setting the label. Any path out of the function that skips that line leaves the folder in temp. The cleanup that already works is tied to ClipPath's private static, so nothing else can share it.

I'll move the Folder static out into a small accessor that returns a reference to the path. Creating the directory goes into the Folder constructor, so it happens once, the first time anyone asks for it. ClipPath and BM_CutTail then both call it. BM_CutTail writes cut.ts into the shared folder and drops its own create and remove calls. I'm not adding RAII just for the cut folder, because the static already gives cleanup at exit, and one folder per run is simpler to reason about than two.

There are edge cases. cut.ts now stays until program exit instead of being removed when the benchmark ends. That is fine, since the ffmpeg command uses -y and overwrites it on each run. The name cut.ts must not clash with a clip file name built from kClips' name and extension; that probably holds, but the table still needs a look. Function-local statics are torn down at exit, so the destructor still runs in a normal run. A check should confirm that after the binary exits, no "zorvat_video_bench_" folder for its pid is left in the temp directory, and that BM_CutTail still finds its file.